The dialog texts with our own numbers (40100-40199) are kept twice: once in the resource bundle and once as built-in English in the code, which Text() falls back to. The copies can drift apart, and a line missing from the bundle goes unnoticed because the English copy covers it. All dialog texts should come from the bundle alone, and a missing line should be caught by a test, not hidden. Also, the "Account name" and "Profile" labels should get different access keys, probably because their current ones clash with other controls.

Today Text(id) returns the bundle's text when there is one. Otherwise, for our own 40100-40199 numbers, it returns built-in English, and for anything else an empty string. The header comment says this keeps a label from ever being blank. The cost is that the English strings live in two places. A translator or editor who changes the bundle line may not know about the copy in code. A number that was never added to the bundle still looks fine in English, so nobody notices until a translated build shows it in English.

I will drop the fallback, so Text returns the bundle's text and an empty string when there is none. The English for our range goes into the bundle's English strings file, and the header comment will name that file. I considered keeping the fallback and only adding a test, but then there are still two copies to keep in sync, and the fallback would hide exactly the gaps the test is meant to catch. The implementation of Text and the code-side English table need changing as well, not just this header. I also need to check that every constant from the first one in the namespace through kWaveFilter has its line in the strings file.

The test should go through every number the DlgText namespace names and assert that the loaded bundle returns a non-empty text for it. I should also look at whether other places relied on the fallback, for example code running before the bundle is loaded. Separately, I am moving the mnemonics to "Account na&me:" and "P&rofile:". Those letters are probably free in the dialogs that show these labels, but I need to check the strings file and each dialog for remaining duplicate accelerators.